The colour wizard has several rough edges. The wait cursor appears only for some of the steps that block on the monitor. Building the monitor list, starting a run, the restoring cancel, profile updates and clicks in the chart all freeze the window behind an ordinary arrow. In the compact chart window, the button back to the full window is cut off. Returning to full size can leave the chart page empty, and the window creeps away from where it stood. The temperature presets sit among the navigation buttons with no unit shown. All of this should look and behave properly.

Right now the wait cursor comes from a private busy template in WizardController. It calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the lambda, then restores the cursor. Only OnNext, OnBack, OnSkip, OnDetailSet, OnCIEZoomOut and CIEResize go through it. makeMonitorInfo, initWizard and updataProfile are inline forwards in the header with no cursor at all. OnCieChartViewMouseAction also calls the flow bare. Yet initWizard reads the monitor's values at the start of a run and writes them back on cancel, which can mean seconds of waiting for a reset. ask() pushes an arrow override on top of whatever is active. That works, but it is a second, ad hoc mechanism.

I want one scoped guard, qv::BusyCursor, that every monitor-touching entry point declares. It should come with a Pause that lowers the cursor while the user is the one acting. A guard beats the template because it also restores the cursor when the flow throws. cusViewCtrl's own busy helper can use the same guard, and the three header forwards become out-of-line methods. The tricky part is that initWizard stays busy for the whole run, including exec(). So runModal needs a Pause, otherwise the wizard's own loop would show the wait cursor the whole time. Steps taken inside that loop raise it again through their own guards. The cancel question must come up with the ordinary cursor. I drop the manual arrow override in ask() and expect the alert path to pause the cursor; that probably needs checking in the alert code. The test should hook the simulated sleeper so it records any wait without the wait cursor. It should drive make-list, start, next, next, back and cancel, and check that the loop and the question see no wait cursor. Afterwards no override should be left, and the last VCP write should show the restore.

The compact chart window has two geometry faults. The chart box holds the chart and the resize button under it. But placePage sizes mainView and the dialog from viewFrame and windowFrame alone, so the button falls outside the window. I'll compute below as the chart box height minus viewFrame.height when compact, and add it to both fixed sizes. The model only knows kCieSmallWndRect. So frame() has to subtract the same extra height while m_compact is set, or the model would see a frame that grows every round trip.

Second, move(target.topLeft()) places the decorated window, but frame() reads geometry(), the content rectangle. Each placement therefore shifts the window by the decoration offset. I'll subtract geometry().topLeft() minus pos() so both sides speak in content coordinates. The top edge stays where the model put it, and the extra height grows downward.

Going back to full size calls showPage with the chart page. QStackedLayout only shows a widget when it becomes current, and the chart page was hidden while it was still current. So showPage must call show() on the page explicitly.

The temperature preset combo and field move out of the button row into cusViewCon's presetRow. I insert them at the front of its layout, with a "K" label after them and the field right-aligned. The label has to follow showPresetControls, visible when either control is. It also needs to start hidden, and the header gains a presetUnit accessor so tests can reach it. A second test should click btnResize and check the button is visible in the compact window. Going back should show the chart page with its chart, at the original position.